The file list still shows files the way the mail view does: a title with an "@" marker, the size as raw bytes, and received and sent dates. People expect a file manager, with name, size, modified time and type columns, a size they can read at a glance ("1.2 GB"), and a sort order that makes sense on each column. The folder title should give the file count and total size, not the unread/total mail count.

Right now a FileRow only turns into FileCells. Those cells copy the seed's mail view: a title with "@  " in front when the mail has an attachment, a size formatted by FormatSizeText, and mail dates. I want a second, file-oriented reading of the same row. The name stays as stored, "&" included, and gets a " (已损坏)" suffix when the file is damaged, or " (不完整)" when it is not Whole(). The size goes through HumanSize, using size when sizeKnown and listedSize otherwise. The modified column is storedAt formatted as local "%Y-%m-%d %H:%M". The type is the extension uppercased, for example "ZIP 文件", or plain "文件" when there is none. I am leaving CellsOf alone because the mail view probably still uses it.

Some edge cases need care. LocalTimeText returns empty for 0 or negative seconds and when localtime_s/localtime_r or strftime fails. ExtensionOf treats a leading dot (".hidden") and a trailing dot as no extension. Uppercasing touches ASCII letters only, so UTF-8 bytes are left as they are. Tests should set TZ=UTC so the times are fixed, and should check the column text and sorting for names like "Makefile" and "b.TXT".